When a heading cell spans several columns in the BIFF workbook output, only the first column gets a record. The columns it should be centred across are left empty and carry no format, so the heading does not centre over them. Each spanned column should hold the heading's format with no value.

Right now TqxBiffWorkbookWriter::WriteCell writes a NUMBER or LABEL for the cell's own column and calls NoteUsedCell for that one position, and it never looks at cell.Span. BIFF has a BLANK record (0x0201) for a cell that has a format but no value. So I'll add kBlank and a WriteBlank(out, row, column, xfIndex) beside WriteLabel, built the same way from three U16 fields and passed through WriteBiffRecord. WriteCell then loops k from 1 while k < Span, writing a blank with the heading's xf. Each blank also goes through NoteUsedCell, so the used range covers those columns.

The edge case is a span that runs past the last column. The loop also stops once Column + k would exceed Limits().Columns - 1, so the narrowing cast to uint16_t never gets an out-of-range column. A span of 1 or less writes nothing extra. The byte test should pin the record layout exactly: the 0x0201 id, length 6, then row, column and xf in little-endian order.